The plain data structs that the imported-statements model hands to the window carry a "T" prefix: the account entry, the table row, the movement row, the balance point, the chart band and the chart itself. That prefix belongs to the framework-style classes this code also uses, such as TDateTime, TClientDataSet and TServerResult. On our own simple structs it misleads readers about where the types come from. The model's own types should follow the project's normal naming and drop the prefix, with no change in behaviour, so that the model header, the Qt window and the tests read consistently.

Today the model header declares TStatementAccount, TStatementRow, TMovementRow, TBalancePoint, TChartBand and TBalanceChart inside namespace kvr. These are small aggregates: a code and a caption, an array of six cells with a problem flag, six cells with a posting day, a day with an amount in reais, a band with a kind and two days, and a chart built from lines, closings, bands and bounds. None of them wraps anything from the framework layer. The "T" only copies the convention of the types next to them, such as TDateTime, TServerResult, TServerArg and TClientDataSet, which really do come from that layer. Anyone reading the window code cannot tell from the name which types are ours.

The fix is a plain rename. The framework-flavoured types keep their prefix because they are what the prefix is meant to mark. StatementAccount, StatementRow, BalancePoint, ChartBand and BalanceChart simply lose the letter. For the movement row I choose MovementLine rather than MovementRow. The window shows movements as a separate list, and I want that type to read clearly apart from StatementRow, which is a row of the main table. The nested enum moves with its struct, so every TChartBand::kGap becomes ChartBand::kGap. The enumerator names stay the same.

I could add type aliases that keep the old names compiling during a transition. I would rather not. Everything that names these types probably lives in this model, its window and its tests, and leftover aliases would keep the confusing names alive. A clean rename across the known users is small and lets the compiler find anything I miss.

Several places need updating. In the header, the struct declarations, the members of the chart (lines, closings, bands) and the accessor return types all change: Movements(), Accounts(), and probably Rows() and Chart() too. In the model source, the code that builds the removal question, the local vector in LoadMovements and the per-record row it fills all need the new names. In the window, ShowMovements, DrawAccounts, DrawChosen and DrawChart all spell out these types. The rest of the model source, and any other file that might include the header, still needs a look so that nothing else refers to the old names.

In the test file, the helpers CellsOf, Captions, Points and Bands take or loop over these types. So do the test that collects the problem flags and the two chart tests that hold a reference to the chart. In Bands the conditional on ChartBand::kGap grows a little with the new name, so I will rewrap that expression to keep it inside the line width. The produced text stays "lacuna " or "sobreposicao " followed by the two ISO dates.

The behaviour must not change at all. The existing tests are the right check and should not need new assertions. The flags for the rows that mark breaks in the chain should stay false, false, true, true, and the summary should stay "4 extratos, 3 problemas marcados.". The chart should still have three lines, with the first line's points unchanged, and the bands for the nested statement and the gap should read exactly as before. If these tests compile against the new names and pass unchanged, the rename is complete and safe to keep.